Two statements in the local command setup exceed the project's line-length limit: the registration of `tam_ordner_setzen` and the condition in `prepare_one_shot` that lists the commands needing a fresh index. They should be rewrapped to fit the formatter's style so a formatting check passes cleanly. Behaviour must not change at all.

In `make_local_commands`, the `tam_ordner_setzen` entry puts its lambda on a second line that still runs long. In `prepare_one_shot`, a single `if` compares `command` against `tam_stand`, `tam_baum`, `tam_zuletzt_geaendert` and `tam_suchen`, all on one line. Both lines are probably over the column limit the formatter enforces, so this is purely a layout matter. I reflow them the way the formatter itself would. For the lambda, I keep the name and argument spec on the first line, move the body onto its own indented line and put the closing braces on a third. For the condition, I break after the third `||` and indent the continuation so it lines up inside the parentheses.

An alternative is to pull the command names into a set and look them up there. That would change the code's structure for a cosmetic reason, so I keep the chain of comparisons. No identifiers, strings or logic change, and the `(void)tam.index_bauen()` call and its comment stay as they are. Nothing outside this file needs to follow. No new test is needed; the existing tests should still pass, and the formatter check should report this file clean.